The detailed validation of an export package bounds sample files by a shared budget taken from the archive's size, minus what the metadata used. A package with several large sample files can be refused even though each file alone would import. Validation should instead bound each sample file by the same per-file memory limit that import uses. Callers and tests should be able to pass that limit.

Today validate_export_package takes only the file path and detailed_check. check_samples derives a limit from expansion_limit(zip.archive_size()), subtracts the memory the metadata check held, and then draws every member's raw bytes and loaded rows from that shared memory_left. So the verdict on a file depends on what the sample files before it unfolded to. It also diverges from import_tsdata_from_npz, whose memory_limit now bounds each file on its own and defaults to sample_memory_bound().

I plan to give validate_export_package a third parameter, sample_memory_limit, defaulting to sample_memory_bound(), and pass it through to check_samples. That means this header has to include npz_loading.h and cstdint. Each member then gets the same limit, both for read_member (capped below 2 GiB because the bytes go through a QByteArray) and for load_npz_file. Nothing is subtracted between members any more.

The nested-bomb test should pass an explicit limit. It should expect the refusal message from load_npz_file, which names the row count, the bytes needed and that limit, rather than a shrinking remainder.